Mounting a mods folder gets slow and memory-hungry when mods ship large spawn pool files. Every prefab name a spawn pool lists is held a second time, alongside its file path, until every mod is read. The later check then looks each name up separately, even when the same prefab appears many times across pools and mods. Mounting should keep no duplicate copy of these names and should look each distinct name up only once. A missing prefab must still fail mounting, naming the spawn pool file and the first missing name, checked file by file in order.

Today readSpawnPool hands the names to SpawnPoolManager::addToSpawnPool, which copies them into the pool. It then pushes one (path, name) pair per name into the pending list. checkSpawnPoolPrefabs walks those pairs and hashes and looks up every one, repeats included. So each name is stored twice, the path is copied once per name, and repeated names are looked up again and again. The pool manager already holds every name in order, so the pending list only needs to say where each file's names sit in its pool.

I'll record one entry per file: the path, the pool id, the index of the file's first name in that pool, and the count. addToSpawnPool appends behind the pool's existing names, so the first index is the pool's size after the add minus the file's count. That stays correct when several files, possibly from different mods, fill the same pool id, as long as nothing replaces a pool between reading and checking. During mounting only additions happen, but that assumption should be written down. The names can then be moved into the pool rather than copied, so addToSpawnPool takes its vector by value. The manager needs a const getSpawnPool for the check, and mountModsFolder has to pass the manager through. In the check I'll keep a set of local asset ids already found, so a repeated name costs one hash and a set probe. A missing name still returns at once with that file in the message.

A test should cover several things: two files that add to one pool, with a missing name in the second file reported against that file; a name repeated across files being accepted; and the pool's contents coming out in the same order as before.